Forward kinematics on the linear delta does not reliably give back the pose that inverse kinematics started from. A round trip of pose to joints to pose can lose precision, or can land on the wrong one of the two solutions. In one configuration the joints cannot determine the pose at all: two rods (nearly) parallel, with both their carriages where the rod meets the centre line. The platform can then turn about the third rod. I want forward kinematics to return the correct lower platform point accurately and consistently, and inverse kinematics to refuse that ambiguous configuration as a singularity instead of handing out joints.

Today ForwardKin calls the generic Trilateration on the three carriage positions minus tcpOffset, with lengthJoint as all three radii. Those values arrive as Vector3 built from SetCarriages, probably in float. That solver is written for arbitrary radii. Nothing in it uses the fact that a delta's rods are all the same length, and it does not choose which centres span the reference frame. When two centres are close, the baseline it divides by is short and the result degrades. InverseKin meanwhile solves each joint independently and never checks whether the resulting geometry is one that forward kinematics can invert.

I'll add TrilaterationEqualRadii, working in double. It picks the pair of centres with the largest separation as the frame's x axis, so it never divides by a short baseline. Because the radii are equal, the first two spheres meet in the mid-plane, so x is simply d/2. The y formula loses its radius terms. j equals eyLength, so the eyLength guard also protects the division by j. Of the two intersection points it takes the one whose z is lower, using the sign of ez.z. It returns false when d or eyLength is not positive, when z² is negative (out of reach), or when the output is not finite. A new RodCentres builds the centres in double from railTop, railDirection, q and tcpOffset, and both kinematic directions use it.

Fixing only the numerics cannot fix the parallel-rod case, because there the joints genuinely fail to pin down the pose. So InverseKin computes the rod centres for its result and throws 21 ("InvKin: Singularity, rods parallel") when any two are closer than ParallelRodsDistance. That constant and the two new declarations have to exist in the headers. I still need to check what other callers of the old Trilateration remain and whether they should switch.

Tests should pin down several things. A round trip InverseKin then ForwardKin should reproduce the pose across the workspace. Permuting the centres should give the same point. The point returned should be the lower of the two. Coincident or collinear centres and unreachable radii should return false. InverseKin should throw 21 for a target that puts two rod centres within ParallelRodsDistance.